The CLI's `lemmatize` command is only exercised with the Russian analyser. It should also work on English text, selected with `--lang en`, under both `--codepage utf` and `--codepage ansi`. English words should be reduced by root cutting, and HTML tags should be stripped from the stored original text. Without this, English corpora cannot be prepared for topic modelling reliably. The results need to be locked in so that regressions in either codepage are caught.

Today the CLI tests only cover the Russian path: a folder of texts is lemmatized with `--jobs 3`, and the `docs` listing is compared exactly. I want the same end-to-end guarantee for English. I'll write one file containing markup and inflected words, "The <b>running</b> dogs, happy ponies.", and run `lemmatize` with `--lang en` under each codepage, `utf` and `ansi`. I expect `docs` to show the original with the `<b>` tags stripped. I expect the lemmatized line to hold Porter-style stems in braces: {the} {run} {dog} {happi} {poni}, followed by "metadata: none". Asserting the stems exactly matters, because the odd forms like "happi" and "poni" prove that root cutting is in use rather than dictionary lemmatization.

Looping over both codepages with a SCOPED_TRACE keeps one test and makes it clear which page fails. The same out path is reused on each pass, so the command presumably overwrites the file. I'll check that holds, along with whether the `en` language and the `ansi` decoding are wired through the CLI or need changes elsewhere. The text is pure ASCII, so both codepages should decode it identically. While editing, I'll also rewrap the long regex assertion in the Russian test to stay within the line width.